The goods-reading path of the inventory search is only checked on files where every hit is a printout the search really enters. Two kinds of file are left out. In one, a receipt's closing line also carries an opening marker. In the other, a printout's number matches a search hit's number but is not a hit, or a printout is never closed. The accelerated reading has to give exactly what a plain search followed by an inventory gives on such files, including when Escape is pressed at any point. Without that check, wrong totals can pass unnoticed.

The test SearchReadingGoodsGivesWhatSearchThenInventoryGives writes each case as numbered cp1250 files. It then compares SearchThenInventory with reading on and off for every escapeAt from -1 to 9. For escapeAt -1 it also checks that the outcome starts with "shown" or with the expected error, and that it agrees with OneScanPerNumberOutcome. Right now the criteria are an empty search and a search for "SUMA". Both match every receipt, so each hit's number stands for a printout the search really enters. A reader that finds printouts by number and not by position can never go wrong in these cases.

I want cases where a lookup by number and the search disagree. The first is a closing line that also holds an opening marker. I build receipt 10, add " ¤ PARAGON" to its last line, and then add receipt 12 without its own header. The same file has an earlier receipt 12. A scan by number enters printout 12 at that closing line, after the first 12, while the search itself is outside a printout there. The second case is a file with two receipts numbered 20 and one numbered 21, followed by a receipt 21 whose closing line I drop, so it runs to the end of the file. A second file carries one more 21.

To make those shared numbers matter, I add a third criterion whose text is "Chleb". It matches only some receipts, so some hits share a number with printouts that do not match. With this criterion the outcome need not begin with "shown", because there may be nothing to show. So I skip the prefix check for it but keep the comparison with OneScanPerNumberOutcome and the equality between the reading and non-reading paths. The new criterion also runs over every older case, which widens coverage for free.

Edge cases to keep in mind: the earlier receipt 12 in the first file is what makes the scan by number ambiguous, so it has to come before closingOpens. The unclosed printout must be the last one in its file. I build these cases from receipt() and item() instead of writing raw lines, so the headers and totals stay in the format the other cases use. Both new cases expect no error.

If the reading code currently finds a printout by number, or assumes every printout is closed, these cases should make the two paths differ. In that case the reading code itself will need a fix, which I still need to look at. The test pins down that, for every criterion, case and Escape position, the reading path's output is byte-for-byte the output of search then inventory. It also pins down that this matches one scan per number.